Rounded skin sections such as the hot menu item, buttons, the huge button and the form title let the parent's colour show through in specks just inside their rounded corners. Inside the outline, only the section's own fill should ever show. The parent should appear only in the pixels cut off outside the corners.

When a BandPainter returns an invalid colour, PaintShape today does nothing for that pixel, so it keeps whatever the sprite started with. The header calls that "see-through", so the parent shows there even though the pixel lies inside the outline. Painters use the invalid colour to mean "plain fill here", so the see-through result is the bug behind the corner specks. PaintTitleFrame does something similar for its deepest pixels, calling Put with p.Face at zero coverage, which probably ends up see-through too. I'll add Sprite::ShowFill, which sets both Picture and Mask to white. White is not the magenta key, and with a full mask the control's own fill shows unchanged. I'll call it from PaintShape's invalid-colour branch and in PaintTitleFrame, and update the BandPainter comment.

I'm not changing Clear. It stays for pixels that really lie outside the shape. A test should render each affected section and state with a distinctive parent colour. It should check that the parent still shows at pixel (0,0), and that no parent-coloured pixel appears once the rounded outline's inset is trimmed from each side.